Today the simulated instrument always reads whatever the update tool writes to it, even while its loader would really be taking nothing, the way a device holds its CTS. Because of that we cannot reproduce the tool's behaviour when its writes back up on the line. We want a holding loader to leave those bytes queued. When the simulator is stopped on purpose, whatever is still queued should still reach the instrument, so that transcripts and kept files come out complete.

Right now Run() always polls fd_ for POLLIN and feeds every read to the instrument, so the pty buffer never fills. Loaders can now say they hold the line through HoldsLine(), and the instrument exposes this as InputHeld(), which is true only while it is InLoader. The simplest way to honour that is to put -1 in the poll entry for the line while input is held. poll then ignores that entry, we stop reading, and the tool's writes pile up in the pty just as they would behind a real CTS. The alternative would be to read the bytes and buffer them inside the instrument, but that would never apply back-pressure to the tool, which is the whole point. The stop pipe stays in the set, so a held line still wakes on a stop.

There is an edge case at the end. If we are Stopped while still held, the queued bytes would be lost, along with anything a loader appends to a kept file. So DrainHeldLine reads fd_ until it returns 0 or an error, retrying on EINTR, and hands each chunk to Receive. It relies on the line not blocking here, which still needs a look. It runs before SaveFlash and SaveLabFiles so that drained data lands in those outputs. A test should check that a holding loader makes the tool's writes stall, and that after a stop the held data appears in the kept files.